The settings dialog accepts values the capture cannot use, and it never says so. Old tests show what happens today: a JPEG quality of 150 is quietly stored as 100, and letters or a minus sign become 0. Columns or rows of zero, an enormous frame width, or a grid too large for one sheet can also be typed, and the user only finds out later. Each value should be checked against the range the capture accepts. While anything is wrong, a note should say exactly what, and Save should be unavailable. The dialog should also show the resulting sheet size while the user types. It should also let the user set the frame choice (skip start/end, avoid blank frames, key frames) and keep it across sessions.

Today `numberBox(name, digitsOnly)` only decides whether a box takes digits. There is no range, so the value is clamped or zeroed when it is stored, judging by the old quality test that expected 150 to become 100 and "abc" to become 0. The user sees none of this. Nothing checks how the values combine either: columns times rows can exceed what one sheet holds, and spacing plus frame width can make a sheet too large. I want every box to carry its own bounds, so `numberBox` takes `lowest` and `highest`. The messages should read like "Columns must be a whole number from 1 to 65535." A `revalidate()` pass reads all controls through `valuesInControls()`, checks each box and then the sheet they make together, and sets `problem_` and the note label. It also disables `save_` while `problem_` is set and enables it again once the values are fixed. For frame count the message is "A sheet holds at most 65535 frames; the settings ask for 90000."

The size line needs a movie to be exact, so `setMovie(MovieFacts, infoText)` stores the movie's facts. Without a movie the line shows the largest sheet the settings can make, as "up to …". While the values cannot make a sheet, `sizeText_` stays empty. I expose `problem()` and `sheetSizeText()` so tests can read the state without scraping labels.

The frame choice is the awkward part. The settings file has to keep its exact bytes, so skip start and end, avoid blank frames and key frames go into `UserSettings` rather than `Options`. The dialog holds a `user_` copy, and Save writes it along with the file. The skip boxes are spans rather than plain integers, hence a separate `spanBox`. `loadFrameChoice` and `frameChoiceInControls` convert to and from the stored text.

Edge cases: `loadControls()` fills boxes and fires change signals, and those must not count as edits. A `loading_` flag suppresses `modified_` while filling, but revalidation should probably still run so the note is right after loading. Empty text counts as out of range, not as zero. Closing while values are invalid still goes through the cancel flow. The main window has to pass the current movie in before showing the dialog, and it owns `UserSettings`. Tests run in a sandbox that also holds the user configuration. They should pin each out-of-range message per box, Save being disabled and re-enabled once the value is fixed, the combined frame-count and sheet-size messages, and the size text with and without a movie.